When source tracks in a task have different sample rates, tavrin reports the mismatch and stops, but it gives no clue how to fix it. Users should also be told how to make the task succeed, namely by asking for one rate that every source gets converted to.

Right now the sample-rate mismatch failure prints an error tied to task.txt:3. It says "c.wav" is 16000 Hz while "a.wav" (line 2) is 8000 Hz, and that all sources must agree. Then the tool exits with kExitPlan. That message says what is wrong but not what to write instead. The task format probably already accepts a rate directive that resamples sources. If so, the natural suggestion is "rate" plus the rate of the earlier source, 8000 here. That value is concrete, and it keeps the source that came first untouched.

I'll emit this as a separate "tavrin: hint:" line after the error, not fold it into the ErrorLine text. That keeps the error format unchanged for any other callers. The FailureCase expectation should then pin the exact error output: the ErrorLine followed by the hint line naming 8000. The exit status stays kExitPlan. I still need to check whether other mismatch tests, such as bit depth or channels, should get hints too.